The screen check finds text that overflows or overlaps, but it never notices text too faint to read against what is drawn around it. An example is a half-transparent label on a group box panel. Such text should be reported as a misfit, and so should buttons placed with no gap between them. Callers should be able to switch this on.

Today TextFitCheck can check text boxes and, through DrawnOverlapCheck, the pictures widgets draw. Nothing compares a text's colour with the pixels behind it. A label with low alpha on a panel therefore passes. I add a setter next to setCheckPictures and a bool that defaults to false, so existing callers see no change. The contrast check only runs when pictures is on too, because it needs the drawn frame. In check I capture the renderer's screen once per root. I hand DrawnOverlapCheck a Contrast value holding that frame and a predicate for whether a window is in view. I pass a pointer rather than a new setter on the overlap check, so a null pointer keeps the old behaviour.

The in-view predicate matters. Text behind the last shown dialog, or behind a window holding the whole screen's mouse, is darkened on purpose. Text within that window stays in view. Tests should cover a black label on a panel (nothing found), the same label at alpha 0.3 (found as less than 3.0:1), and two buttons a gap apart (nothing found). A last test should cover two buttons touching with no gap (found).